The link MIME tests no longer match the project's clang-format style. Several `QTest::newRow` data rows and two `QCOMPARE` calls in the `put` test are wrapped in ways the formatter would not produce, and some lines are probably too long. As a result, running the formatter over the tree rewrites this file, along with a few others, and whoever touches these tests next gets unrelated whitespace noise. The wanted outcome is that the file already matches what the formatter produces. Every test row, literal and expectation must stay exactly as it is today.

The test data in `links_data` is built with long `<<` chains: a row name from `QTest::newRow`, then a `QStringList` of formats, a `QByteArrayList` of payloads, and a `QStringList` of expected "title | url" results. Several rows were hand-wrapped by aligning the last operand under the first `<<`. The rows named "_NETSCAPE_URL without a title", "plain text around a URL", "plain text, a URL and a word" and "an image" are examples. The formatter does not produce this layout. For these rows, it either keeps the whole chain on one line when it fits, or breaks straight after `QTest::newRow(...)` and indents the operand chain on the next line. In `put`, two `QCOMPARE` lines comparing the `text/x-moz-url` and `_NETSCAPE_URL` payloads run longer than the formatter allows on one line. The same goes for the four-element `QByteArrayList` in "the title-carrying format first".

So the cause is layout only. The test logic itself is fine. I want this file to be exactly what the formatter emits, so a formatter pass is a no-op. The cleanest way is to let the tool decide every break rather than hand-picking new ones. Hand-picking is what produced the drift in the first place. Three cases follow from that. Where a row fits on one line, as "an image" does once joined, it goes on one line. Where it does not fit, the break comes after the `newRow` call. The overlong `QCOMPARE` calls break after the first argument, with the second aligned under it. The long `QByteArrayList` breaks between elements and continues aligned inside the braces.

I have to be careful that nothing but whitespace moves. Several literals are sensitive: the UTF-8 bytes `"\xc3\xa9"` in the netscape payload, `"\x89PNG"` for the image, and the non-ASCII `QStringLiteral("beta – ü")` and its counterparts in the expected moz-url and netscape data. A break must never fall inside a string literal. It must also not split one into two adjacent literals. Adjacent-literal concatenation would keep the value but is not what the formatter does, and it would make the rows harder to read. The `\r\n` and `\n` escapes in the uri-list and netscape payloads stay inside their literals as they are. The order of the `<<` operands must not change, or a row's columns would shift into the wrong test inputs.

Other files drift the same way, so this is a tree-wide formatting pass rather than a one-file fix. The link-edit tests have a "leading dot" row whose expected message is long. They also have the `addBookmarkNumbersTakenTitles_data` rows, which the formatter lays out with the URL and the expected title on their own continuation lines. The `NewItem::createFields` call that creates `Path` has a continuation line indented one column too far. Those get the formatter's output too. I will not reformat code the tool leaves alone. A pass should only touch what the formatter itself would change, so that unrelated history stays readable.

No new test is needed, because behaviour does not change. What I need to pin down is that the existing data-driven tests still see identical rows. The same row names, format lists, byte payloads and expected strings must all be there. Running the test target should give the same set of passing rows as before. The second check is that running the formatter again over these files produces no further edits. That second run is what shows the layout is stable and won't flip back and forth.

One small risk is the `put` test's comment line, "What we give, we take." and the lines around it. It must stay attached to the comparison it introduces. The join or split of the `QCOMPARE` lines just above it must not move it. I'll read through the reflowed lines once to confirm that literals and the comment are untouched. Then I'll build and run the tests.